In a list window that has no find or filter handlers of its own, the "查找" and "过滤" toolbar actions do nothing when pressed. They should open the find dialog and the filter dialog on the window's listed dataset. Because that dataset is shared with other windows, a filter set from one window must not stay on after that window lets go of the dataset.

Right now the acSearch and acAll triggers call runHandler only when SearchHandler or FilterHandler is set. Otherwise the press is silently dropped. The header comment says the dialogs were meant to plug in through those handlers, but a window that never sets them gets nothing. I'll keep the handlers as an override. When one is unset, a default runs instead: runFind or runFilter on MastDataSet() with ListGrid(), and only if the dataset exists and is active. Running the default through runHandler keeps it on the same path as the descendant handlers. The catch with filtering is that the dataset is shared. So I record whether it was already filtered before this window first filtered it, and that "this window filtered" happened. Then in giveBackEvents, alongside restoring the events, I switch the filter off only if this window filtered, it wasn't on beforehand, and it is still on. A filter someone else set is left alone.

The test needs one row per action. It queues a zero-delay timer before triggering, so the timer fires inside the modal loop. The timer records the active modal widget's class and object name and closes it. The test checks that exactly one modal appeared, that its name contains frmFindPublic or KingFilter, and that ZC_JieChu is not filtered after the cancelled dialog. The header comment on the handlers should describe the fallback.